When combining a recording's separate video and audio files into an MP4, the output name can resolve to one of the input files or to a symbolic link. FFmpeg then overwrites an input while reading it, or a failed remux deletes that input as its own output. Combining should refuse these cases up front with a clear error and leave the inputs untouched.

Right now combine_recording_files ensures the recordings folder exists. It strips the "Failed to create recordings directory: " prefix from the error and adds it back by hand. Then it resolves the output path and validates the video and audio inputs, and it goes straight to FFmpeg. Nothing compares the output path with the inputs, and nothing looks at whether the output name is a link. So a name that collides with an input makes FFmpeg write over the file it is reading. On a failed remux, the cleanup of the output removes the user's source file.

I'll add two checks after the inputs are validated, so I compare resolved paths and not the raw strings. One is check_output_not_input, which takes the output, both inputs, and an "Output path collides with an input file: {}" message. The other is check_output_not_link. I'll also switch the folder step to the shared ensure_recordings_dir_for with the same prefix, which the batched save code uses too. The error text should stay as it is, but that still needs confirming. Tests should cover an output equal to the video input, an output equal to the audio input, and an output that is a symbolic link. Each case should fail before FFmpeg runs and leave the input files intact.